When the editor holds edits that are neither stored on the pedal nor saved in a preset, the main and parameters window titles end with " (unstored edits)". On a narrow window or title bar, the end of the title gets cut off, so the warning disappears. The unstored state should lead both titles so it stays visible.

Right now show_unstored appends kUnstoredMark to kCaption for the main window. For the parameters window it checks whether the title ends with the mark, chops off qstrlen(kUnstoredMark) characters if so, and then appends the mark again. A title bar that runs short of room truncates the tail, and the tail is exactly where the mark is. I'll rewrite the mark as a prefix, "Unstored edits — ", and put it in front of both titles. The em dash is not Latin-1, so the constant has to be read with QString::fromUtf8. That also means qstrlen is no longer a valid length, since it counts UTF-8 bytes and not QChars. The strip step will therefore check startsWith and remove the length of the decoded mark's QString. The effect name has to come after the prefix and stay there unchanged, and toggling the state repeatedly must never stack two prefixes.

The tests currently look for "(unstored edits)" at the end of the title, so they need updating. They should compare the main title exactly in both states: with the prefix while edits are unstored, and plain "Kestrel X Editor" once undo brings it back to clean. They should also check that the parameters title begins with the prefix followed by the effect name.